The level parser source, and several neighbouring files, no longer match the project's formatter settings. Some lines run past the column limit: long error-message concatenations, a function signature, and if/else chains with their bodies on the same line. Some switch cases pack several statements onto one line, and word tables are packed unevenly. Running the formatter today rewrites these files, which mixes layout churn into unrelated reviews. I want the code brought into the formatter's layout with no change in behaviour, so that a later formatter run leaves these files as they are.

The parser holds its keyword table in `isKeyword` as a loosely packed array of string literals. In `cellFromChar`, the cases for '1', '2', '$' and '*' each put two assignments and a return on one line. `readValues` has a signature and a "takes one whole number from" message that run past the column limit. The level-name error in `parseLevels` overflows the same way. So does the chain that picks the `dropped` message for a hole, an empty cell, a raduga or a teleport carrying a lock, since each `if` and `else if` keeps its assignment on the same line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The likely cause is that these parts were written or edited by hand without running the formatter. The other files have the same drift. The map header has one-line `MapCell` factory functions and a misaligned comment. The board code has multi-line `case MapPlok::Kind:` blocks where the formatter wants a single line. The `BoardSound` enum is packed several names to a line. The level checker has long `fault(...)` calls. Two profile tests have long `for` bodies.

I'd rather run the formatter over all of these files than hand-tune single lines or loosen the formatter settings to accept the current layout. Changing the settings would reformat the rest of the tree instead. Hand edits would likely drift again. Running the formatter once means the next run is a no-op. The formatter's rule is visible in its own output: a case label stays on one line only when it has at most two statements, like `case '.': return true;` or `case 'o': cell.exists = true; return true;`. That is why the three-statement digit cases get expanded while the board's `case MapPlok::Kind: p = createPlok(rec.kind); break;` gets collapsed.

The points I have to check are the ones where layout could touch meaning. The string literals themselves must stay whole. Only the `+` concatenations may be split, so every message text stays byte-for-byte the same. The braceless `if` / `else if` chain for `dropped` must still bind each `else` to the right `if` once the bodies move to their own lines. The switch in `cellFromChar` still has to return true after setting `exists` and `layers`, with no fall-through added. Aligning the keyword table and `BOARD_SOUND_NAMES` must keep their order. That matters most for the sound names, because the `static_assert` only checks the count against `BoardSound::Count`, not the order.

No other code needs to change. Nothing is renamed and no declaration changes. The reflowed `readValues` signature keeps the same parameters. Build files and callers should be unaffected. I should still check whether any tooling matches exact line layout, and a warnings-as-errors build is worth running.

For tests, the existing parser, level-check, board and profile tests should pass unchanged. That is the real guarantee that behaviour did not move, especially the tests that compare exact error messages. Beyond that, the useful check is that the formatter, run again over these files, reports no changes. I don't expect to add new behavioural tests for a layout-only change.